When a batch run writes a serial number into each chip, the per-pass record keeps no trace of which serial went into which chip. The record for each pass should carry that serial, so that a run's history can be traced chip by chip.

BatchWindow is the interface BatchLoop drives. It offers batchOn, detect, runPass, chipName, pause and stop. None of these reports what the pass actually wrote. BatchLoop::pass fills a record with the outcome from runPass, or a NothingLoaded outcome when runPass returns nothing, and then numbers and logs it. So the record cannot hold a serial. I could widen PassOutcome instead, but a serial is a detail of what got written, not of whether the pass succeeded. Changing runPass's return type would also touch every implementation.

I'll add a separate virtual, passSerial, returning std::optional<std::string>. It gets a default body that returns std::nullopt, so windows that never write serials, and probably existing test fakes, keep compiling unchanged. BatchLoop::pass sets record.serial right after the outcome, which means the record type needs a serial field. A test should check three things: a fake that returns a serial gets it into the record, the default leaves it empty, and a pass where nothing loaded still queries it. Whether an implementation clears a stale serial between passes needs a look.